The note session currently exposes the concrete editor widget, and the Edit and Format menus reach the editor by asking the session for it. We want the session to work only against a narrow text-surface abstraction so it no longer depends on the widget type. The menus and the formatting panel should address the editor's own text view directly. Undo, redo, clipboard, select-all and formatting commands must keep behaving exactly as now, including routing to the rename field when it has focus. Nothing should fire against a view that has gone away.

Today `connectEdit` and `addFormatMenu` take a `NoteSession &` and find their target at trigger time. The edit lambda first checks whether the focus widget is a `QLineEdit`, the rename field, and runs the field slot if so. Otherwise it calls `session.textView()` and, when that is non-null, invokes the `WispenTextView` member such as `undo`, `cut` or `pasteAsPlainText`. The format lambda calls `FormattingCommands::run(command, session)`, which also pulls the view out of the session. Both connections use `&session` as their context object.

The session is being moved off the concrete widget. It will hold a `TextSurface *` and hand that out from `textView()`, guarded so it returns null once the underlying object is gone. A `TextSurface` offers what the session itself needs, such as plain text, content replacement, typing attributes, formatting state and focus. It is not a `WispenTextView`, though, so member pointers like `&WispenTextView::undo` can no longer be applied to what the session returns. I could downcast inside the menus, but that would quietly keep the session as the way to reach the widget, which is the dependency I am removing. It is cleaner for the window to give the menus the editor's view directly. `MainWindow` already owns the content view, and `m_content->editor()->textView()` is the same view the session gets attached to.

So `addEditMenu` takes a `WispenTextView *` in place of the session, and `connectEdit` follows. The rename-field branch stays exactly as it is, and the note branch calls the member on the given view. I make the view the connection's context object in place of the session. Qt then drops the connection when the view is destroyed, which means the lambda never runs against a dangling pointer. That is also why I can drop the per-trigger null check in the edit path. The catch is that the pointer passed in must be non-null at setup, because a null context makes the connect itself fail. It is taken from the editor right after the content view is built, so I expect it to be valid, but that is worth confirming in the editor.

`addFormatMenu` still needs the session, because after applying a command `FormattingCommands::run` refreshes formatting state and refocuses through it. It therefore takes both the session and the view, and `run` gains a view parameter in place of reading `session.textView()`. `run` keeps its early return on a null view, and its header comment changes to say it does nothing without a text view. The format lambda captures the session by reference while the view is its context. That leans on the session outliving the view, which probably holds, since `MainWindow` receives the session by reference from outside.

The formatting panel has the same dependency, so it takes the view in its constructor and keeps it in a `QPointer<WispenTextView>`. A destroyed view then reads as null, and `run` ignores it. Whoever constructs the panel has to pass the editor's view, and the `MainMenus` header needs a forward declaration of `WispenTextView` and the new signatures. The formatting-command sources now include the editor header themselves rather than getting it through the session.

A test should check that Undo, Cut and Select All act on the rename field while it has focus and on the note view otherwise. It should check that Paste as Plain Text goes through `pasteAsPlainText`. It should check that a Format menu action applies to the editor's view and updates the session's published bold and italic state. Finally, it should check that triggering any of these actions after the view is destroyed does nothing and does not crash.